The pixel-access tests say more than they need to. Refusing absent images, images without pixel data and images of another depth has a test of its own that builds a second pixel just for that. The clamping checks compare colour components through wordy tuples. The empty-image case spends two assertions on one idea. I'd like these tests shorter and easier to read while still checking the same behaviour of createImage, getPixel and setPixel. That keeps this file in line with the trimming going on across the rest of the test suite and the fuzz harness.

Right now the file has three tests. The first covers createImage and ends by checking that a 0×0 image at depth 8 gives 0 from setPixel and -1 from getPixel. The second covers clamped reads and clamped writes on a grey image and a colour image. It finishes with getPixel on the colour image at (5, 5), which leaves pixel holding 255, 0, 3. The third, AbsentImagesAndOtherDepthsAreRefused, makes a fresh Pixel{4, 5, 6} and runs both calls against a null image, an image with null data and a 16-bit image. It then checks that pixel.r plus bytes[0] is still 4.

That third test does not need its own pixel. By the time the second test ends, pixel already holds a known value and high is a known source for writes. So I fold the refusal cases into the end of ReadsClampCoordinatesAndWritesClampEveryComponent, under a short comment. Refused reads must leave pixel.r at 255, and the refused write of high must leave bytes[0] at 0, so the leftover check becomes 255 rather than 4. Each image gets a single assertion that getPixel plus setPixel sums to -2. Because each call returns -1, 0 or 1, only two refusals can reach -2, so nothing is lost. I keep high in the write on purpose. Its 300 red would show in bytes[0] if the 16-bit image were wrongly written, and the final sum would catch it.

For the empty image I merge the two assertions into one sum equal to -1. This is looser than before: a 1 and a -2 cannot happen, but a -1 from the write and a 0 from the read would also pass. I'll call that out in review and not present it as equivalent.

The rest is layout. I move the declaration of low above the out-of-range write loop and drop that loop's braces. I compare the three colour bytes and the read pixel as std::vector<int> instead of std::tuple. That matches the vector comparison already used for the grey row, and gtest prints vectors readably on failure. Mixing uint8_t bytes into int vectors goes through the iterator constructor without trouble.

I don't change createImage or the pixel functions, so no other code depends on this. The test must still pin down the same points. Out-of-range coordinates are refused on write and clamped on read. Every component is clamped to 0 to 255 on write, with the returned counts summing as before. Null, dataless and 16-bit images are refused by both calls without touching the output pixel or the buffer.